When a slot in the screensaver points at a folder, the show can be slow to put up its first picture. The folder's background work of listing and decoding starts during window creation and competes with that startup. The first frame should appear without waiting on any folder work.

Right now SaverWindow::create() calls folderWorker_->start() straight after renderer->preparePictures and before renderer->createDevice. The worker thread begins listing and decoding folder pictures while the device is still being created and the first scene is still being set up. The two compete for the same resources, so the show starts late. The cause is only the timing of the start. The worker's setup is fine: useFolderSlots still has to run before it, so that the pictures have their views, and that call stays in create().

I am moving the start into drawDueFrame(). It runs only when drawFrame() returns true, so the worker begins once a frame has actually been shown. drawDueFrame runs for every frame, so start() will now be called many times. Its contract therefore has to say that it does nothing once the thread has started or finished, and the implementation needs a check that it really guards both states. I should also look at the case where create() fails at createDevice, or the show ends before any frame is drawn; then the worker never starts, and its end-of-show write needs to cope with that. A test should pin down that start happens only after the first drawn frame, and that repeated calls do not start a second thread.